The upgrade-all and parallel-upgrade benchmarks each carry their own copy of two pieces of setup. One copies and serves the demo update set over the FTP test server. The other starts paced simulated instruments on consecutive ports. Share both setups so the benchmarks cannot drift apart and new ones can reuse them.

Today runUpgradeAll and runParallelUpgrade both do the same setup inline. They call faults::copyDemoSet on a folder and report "cannot prepare the demo update set in" plus the folder when it fails. Then they build a test::FtpTestServer on the stack, start it, and export it to the environment. I'll move that into the served-set file next to copyDemoSet and serveSmallSet as serveDemoSet(folder, error), returning a std::unique_ptr<test::FtpTestServer>. Returning it on the heap keeps the server alive for the caller's scope without needing it to be movable. A null result means failure, and the error text is filled through fail when the copy fails, or by the server's start when that fails. The callers then drop their direct ftp_test_server include.

The paced SimProcess loop goes the same way, into startPacedInstruments in the sim process files. An empty vector signals failure. The header needs memory and vector. The served-set header still needs the serveDemoSet declaration. A test should check that a null result leaves a meaningful error, and that the environment is exported only after a successful start.